Exporting a large tip to HTML uses far more memory than it should. Today the styles are held as a list of runs, one entry per change of style, so a heavily coloured file costs memory that grows with the number of runs, not with the text. The output buffer is also reserved with a rough guess, so a big export keeps growing and reallocating, and for a moment holds the old and the new copy at once. Peak memory for capture plus export should stay predictable and within the budget of a few times the tip's size.

Right now ExportHtml walks text.Runs and clamps each run's length to what is left of Text. It then writes any bytes no run covers as plain text at the end. It reserves Text.size() plus a quarter plus 4096. Escaping alone can turn one byte into five or six ("&quot;" and the like), and each styled run adds a span tag. With line numbers, every line adds markup too. So on real code the QByteArray outgrows the reservation and reallocates. While it does, the old and the new buffer are both alive, and that is the spike I want gone. The run vector itself is the other cost. Its size depends on how many style changes there are, not on the text size.

Styles are moving to one byte per byte of Text, in StyleBytes, and runs are produced on demand through ForEachRun. That makes the HTML exporter switch from iterating Runs to a visitor. Each StyleRun now carries its own Start, so I slice Text at run.Start instead of keeping a running offset. The trailing "uncovered bytes" call goes away, because ForEachRun already hands those bytes over as a style-0 run. I also size the buffer with a real upper bound rather than a larger fudge factor. The bound counts an extra 5 bytes per escapable character, 2 per NUL, 32 per run, and 48 per line when numbering is on. It adds fixed room for the header, title, font name and the style sheet of up to 256 styles. The extra pass over Text is cheap compared with a reallocation, and reserved pages that are never touched cost nothing. The RTF exporter and the capture code change the same way.

A test should check that HTML output is unchanged for short StyleBytes, multibyte characters and CRLF with line numbers. It should also check that the final size never exceeds the reserved capacity, so no reallocation happens.